EditorView does too much right now. It opens and closes the editor, pumps messages, captures pictures, reports the container's view size and collects gestures, and it also synthesises every kind of pointer input: clicks, double clicks, presses, drags, wheel notches and moves. The pointer simulation belongs on its own. Tests and tools that only need to steer the mouse should be able to do that without the pointer methods living on the view. Existing editor tests should keep every expectation they have today: the parameter values, the gesture records, the presses offered to the host, and the view following the corner handle.

At present the editor tests drive input through the view itself. They call view.Click, view.Drag, view.Wheel, view.DoubleClick and view.Press, and one tool calls view.Move on the corner before capturing a lit frame. Open, Pump, Capture, Close, Container, ViewSize and Gestures stay on the view and are still called directly. The result is a view class that carries both the lifecycle and capture work and a whole set of input-synthesis methods.

My plan is to move the pointer operations into a separate EditorPointer that is built over an existing EditorView and borrows it by reference. I prefer this to a free-function namespace because a pointer object is a natural place for any state that builds up across a sequence of moves. A held press is the clearest example: in the gesture test, the name plate is pressed and still held when Close runs. Keeping the pointer as a thin wrapper also means the view still owns the window and the gesture log. That is why view.Close() and view.Gestures() stay as they are while the input moves out. The corner tool can build a temporary, EditorPointer(view).Move(...), because it needs only one move.

In the tests, each case that sends input gets one pointer, declared straight after the view and before view.Open(). So the pointer must not touch the window when it is constructed, only when events are sent. The view also has to hand the pointer whatever it needs to post messages, such as the window handle and the screen scale. That access has to be available once the view is open, not at construction. I still need to check how the view exposes that without widening its public surface much.

Some edge cases need care. The scaled test builds the view with a factor of 2 and drags from 1180,1180 to 2360,2360 in 2 steps, so the pointer has to work in the same pixel space the view used before. The host-takes-presses test depends on the container's SetTakesPresses hook still being consulted on every press. Whatever routing the view did before has to happen inside the pointer's click path, and the background click at 10,10 must still not be offered. The held press across Close must still leave a closing "-8" in the gesture record, so releasing on close stays the view's job.

Other files need updates too. The corner-capture tool switches to the pointer for its Move. Nearby there is other tidying under way: FailurePlan moving to a test namespace, CommandError giving way to FileError, and PNG encoding taking raw dimensions. I only need to keep those consistent, not depend on them. The EditorView header loses its pointer methods, and the build has to pick up the new source file.

The tests should pin down that behaviour is unchanged. ValueText on "7" goes to "1" after the model button and "8" toggles through "0" and "1". MASTER reads "10.0" after the drag, and MID's normalized value is 0.39 after one notch down. The gesture string is exactly " +3 -3 +5 -5 +7 -7 +7 -7 +8 -8". Offered presses are {"7","7"} and stay at two after the background click. The container and view sizes both remain 1200 after the corner drag.